The report's Total line sums amounts as binary doubles. An amount like 4.35 is really 4.3499999…, so some totals come out wrong. A sum past the money range can also print a silently wrong figure. Totals should add each amount as the decimal it stands for, and an out-of-range total should raise an error instead of printing.

The existing test feeds a mix of values into the Total column: doubles, a null, a float and a numeric string. It checks only that they come to "1". That case happens to survive double arithmetic, so it does not show the real weakness. 4.35 as a double is 4.3499999…, and summing doubles can drift. I want each amount treated as the decimal it stands for before it is added. An overflowing sum must raise AppError and not wrap or round into a plausible wrong number. A non-numeric string like "n/a" should still be skipped quietly, as the null is.

The test becomes a small lambda that builds the rows and reads the Total. With it I can pin three things. First, the old mix plus "n/a" still gives "1". Second, 4.35, 0.29 and 36.663 give exactly "41.303". Third, 9.0e14 + 9.0e14 throws AppError, which assumes that sum lies past the money range. The summing code in the report needs to change to match. The empty-report check that follows stays as it is.